When a scan pass ends or is stopped, saving the scan state seals every log, and that means reading all of them through to checksum them. The quick phase's log is already whole before the deep pass begins, and it can be large, so re-reading it at the end makes saving slow. Today the code only flushes it to disk early. The wanted outcome is that the end-of-scan save has little left to read for logs that were already complete. The saved seals must still be as trustworthy as before, and any log that changed since must be sealed afresh.

In Scan I currently start FlushScanLogs on an async thread before RunPass. That thread forces every log's three files (main, relation, dirinfo) to disk while the pass runs, and I wait on it afterwards. FlushPartLogs then runs, and SaveScanState calls SealScanLogs, which reads every log in full to seal it with the word-wise checksum. The early flush saves waiting for the disk, but the final seal still reads the quick phase's whole log. That log is already finished when the deep pass starts, so the read can happen concurrently as well.

I plan to replace the flush with SealLogsEarly, which takes the folder, kLogPrefixFast and a pointer to an EarlySeals that lives in Scan. For logs whose name holds that prefix, it stamps the size and last-write time of each of the three files first, then seals the log. Both results go into EarlySeals. Other logs are only forced to disk, as before. If std::async throws std::system_error, earlySeals stays empty and the final seal does everything, which matches the old fallback. I pass earlySeals to SaveScanState, and from there to SealScanLogs as a new optional parameter that defaults to null so other callers are unaffected. The header declaration of SaveScanState needs the new parameter too.

I chose not to simply trust that the quick log never changes. Instead, SealScanLogs takes over an early seal only while a fresh stamp of all three files still matches. Because the stamp is taken before the read, a write during the early seal shows up as a mismatch, and that log is read again. A missing file stamps as 0, 0, so a file that appears or disappears later also breaks the match. If the early SealLog fails, nothing is recorded, and the final pass reads that log normally. The records check against filesFound still applies to the total, so an adopted seal has to carry its own record count. How SealScanLogs adds that count for an adopted seal still needs a look.

Tests should cover three cases. First, a quick log left untouched gives the same seal as a full reseal. Second, touching any one of the three files after the early seal forces a reread. Third, a failed early seal or an empty EarlySeals still produces correct seals and the correct record total.